The server add-on's error codes are scattered as bare numbers: 41501 to 41506 and 41508 in the option tables and failure lists, and -1 for the processor and process-table collectors. Two source files also keep their own private copies of the collector and missing-file-data codes. Nothing ties these together, so a code can drift between the table that describes it and the code that raises it. I want each add-on code defined once, by name, and used everywhere. Callers must see exactly the same numbers as today. Separately, the check that starts a server action after a request completes should be simpler.

Right now the add-on's own codes are plain literals. The option tables kRealTimeList, kVraDataList and kActionList use 41501 to 41506 for "nothing asked for" and "unknown word". kConfigurationFailures lists 41508 for a file that lacks its required data. kRealTimeFailures lists -1 twice for collector failures. The collector source has its own kCollectorFailed = -1 and the file-scanning source has its own kNoDataInFile = 41508. The failure lists exist to describe what the work functions can report, so if one side changes and the other does not, the description and the behaviour stop matching. Nothing would catch that.

I'll put one enum of named codes in the shared header, next to the action flags, with a comment on each entry. Every table and every record_failure or set_failure call will use those names, and the two local constants go away. I could have kept the local constants and pointed the tables at them, but they sit in anonymous namespaces in separate sources, and the tables need the same values. A shared header is the natural home. The values stay exactly as they are, including -1 for the collector, so this is a renaming only and nothing JavaScript sees changes. 41507 is not used here, and I won't invent a name for it.

In servers_work_complete, the action is moved out only when error_code is 0, d->row is non-null, and d->row->work is servers_execute_actions. That repeats knowledge that already lives in the record: only the execute-actions path should ever fill d->action, and start_server_action is called only when the moved-out action is non-empty. I'll reduce the test to error_code == 0 and say in a comment that the record is the ExecuteActions one and was accepted. For this to be right, I have to check that no other operation writes d->action. I'll also check that a moved-from empty action really tests false under if (action), which holds for a pointer or optional type but needs confirming against the ServerAction holder. On failure, the action is still left in the record, so it is presumably released along with it, as before.

Edge cases are few. Both collector failure entries in kRealTimeFailures map to the same code, which matches the current -1. The zero-code entries stay literal 0, because they mean "the system's own error" rather than an add-on code, and giving them a name would blur that. The header enum is int32_t, which matches the existing int32_t local constants, so the record_failure signatures should accept it without conversion warnings. Still, I should build to be sure the brace initialisers in the constexpr tables accept enum values.

A test should pin the numeric codes JavaScript receives: 41501 and 41502 for an empty or unknown real-time list, 41503 and 41504 for VRA data, 41505 and 41506 for actions, 41508 for a release file missing its field, and -1 when the processor counters line is short. For actions, a test should show that a valid restart or shutdown request still starts its action after the promise resolves. It should also show that a rejected request, or any other operation, never starts one.